A window created through the runtime without going through its initialiser (for example, instantiating the class registered as "NSWindow" by name) has no theme frame. Ordinary calls on it crash today: sending it an event, setting a content view, ordering it front, resizing it, becoming or resigning key, cursor rect resets and live resize. Such a window should simply be inert and still close cleanly. Separately, a sheet whose own button ends and closes it during the click should keep working until the click finishes, ignore later clicks, report its result once and then be freed.

Window assumes themeFrame_ is always set, because the initialiser builds it. A runtime-created instance skips that step. Several paths then dereference a null pointer: setFrameInternal when the size changes, setContentView, orderIn, becomeKeyWindow and resignKeyWindow (all through markTrackingAreasNeedUpdate), sendEvent, resetCursorRects via collectViews, and beginLiveResize and endLiveResize. I could build a theme frame lazily, but there is no style mask or frame from an initialiser to build it from. Inventing defaults would give the object a half-real view hierarchy. Guarding each entry point is simpler and matches what such an object is: a window with no views. So each of these returns early, or skips only the theme-frame step, when themeFrame_ is null. setContentView quietly ignores the view, since it has nowhere to go. orderIn still marks the window visible and invalidates. sendEvent gets a short comment saying why it drops the event. I still need to check that display() and close() never touch the theme frame on this path.

The test makes the window with class_createInstance and NSClassFromString("NSWindow"). It checks that the object casts to ak::Window, then drives a mouse down, setContentView, makeKeyAndOrderFront, setFrame_display with a new size, display and close. It expects isClosed() to be true at the end.

The sheet case covers re-entrancy during dispatch. A view's mouseUp calls endSheet_returnCode with 1001, closes its own window, removes itself from its superview and then calls setFrame. sendEvent already holds keep = self<Window>(), and the dispatch should keep the view alive too, though that needs a look. A second click after the close must be dropped by the closed_ check. After dispatchQueued the test pins down one "didEnd 1001 button" log entry, an expired weak reference to the sheet, and no attachedSheet on the parent window.